The workbook writer produces only bare values. Today it writes texts, numbers with a thousands format, and column widths. A caller that must export into a fixed paper layout, such as a printed report form with a bold centred title, filled header cells, ruled boxes, merged header cells and rows of set heights, cannot reproduce that layout at all, because the writer cannot open an existing template either. We need to control how cells look, merge cells, set row heights, and size columns and rows from millimetres on paper. Then the saved workbook matches the printed form.

Right now Workbook keeps a map from (row, column) to a variant of a string or a Number, which is a value with a decimal count. It also keeps a map of column widths. set_number turns decimals into a "#,##0…" format when saving. There is no way to change a cell's font, fill, alignment, wrap or borders, no merging, and no row heights. The header comment already says a caller exporting into a fixed layout must write every cell of it. That promise is empty until the caller can also set the formatting of those cells.

I'll describe a cell's look with a plain value type, Format. It holds the font name and size, bold, italic, underline and strikeout, the font and fill colours as 0xRRGGBB with -1 meaning none, horizontal and vertical alignment, wrap, four edge lines, a diagonal, and a number format code. The default Format means "the sheet's default look". Callers register a Format and get back a small FormatId. One option is to hand out lxw_format pointers directly, but that would tie the header to libxlsxwriter and to a live workbook. Formats have to exist before saving, because saving creates the lxw workbook fresh. So I store them in a vector and dedupe them through a map keyed by Format, using a defaulted operator<=>. That way identical looks share one saved style instead of growing styles.xml with every cell. Index 0 is always the default, so FormatId{} works as a default argument on set_text, and a new set_number overload takes a FormatId. The old decimals-based set_number stays, and its format string comes from thousands_format. A negative count gives an empty string, which means General.

The cell storage becomes Cell, a variant of monostate, string or double plus a format index. With monostate, set_format can style an empty cell so its fill and lines show, and writing a value afterwards replaces both value and format. Merges live in a vector of ranges. merge refuses a single cell, anything outside the sheet, or overlap with an existing merge, since Excel rejects overlapping merged ranges. For merges there is a subtle rule. The merged cell shows first's value and format, but a merged cell's outer border is drawn from the border of each covered cell. So covered cells with no value or format of their own should take first's format, and then a ruled box is ruled all round. Cells the caller did set, including one explicitly set to the default format, keep their own. A Cell record, present or absent, is what tells those two cases apart. Row heights go in their own map, and a width or height of 0 hides the column or row.

For sizing from paper I'll add column_width_for_mm and row_height_for_mm. Rows are simple: points are millimetres / 25.4 * 72, rounded to hundredths. Columns are measured in characters of the default font, at 7 pixels a digit with 5 pixels of padding at 96 dpi, and below 12 pixels Excel scales differently. So I convert millimetres to whole pixels, then use (px − 5)/7 from 12 pixels up and px/12 below that. Negative input clamps to 0.

On the writing side I need a make_format that maps each field onto the libxlsxwriter format calls. It returns null for the default, and the diagonal is always drawn thin. Saving then has to iterate the cells, merges, widths and heights. merge_range's behaviour with surrounding cells probably needs a look, so that covered cells are written with the right format and the value isn't duplicated.

The test should save a workbook and read it back from the XML. It should check that a CJK font name, bold, fill, alignment and borders reach styles.xml; that identical formats give the same FormatId; that a mergeCell element appears and overlapping merges fail; that row heights and hidden rows or columns come out; and that the millimetre conversions return the expected values at the 12-pixel boundary. The existing XML reader moves into a shared helper so other tests can use it.